The matrix–vector timing program has two gaps. When someone asks for more threads than the program allows, it refuses and prints only the generic usage line, so they cannot tell that the thread count was the problem or what the limit is. The refusal should also say how many threads are accepted. The second gap is speed. On processors with AVX-512, the product still runs on the AVX kernel. It should use the wider vectors there and still give the same bits as the plain left-to-right sum. That 512-bit design should also be testable on machines without AVX-512.

Right now get_args rejects a thread count above max_thread_count (1024) in the same test that rejects non-positive sizes, and it calls usage for both. The header comment says only that a larger request is refused with the usage line. Users see the same message for "0" and for "1025", so the limit is not visible anywhere. I'll split the checks. Non-positive thread count, rows or columns still get the plain usage line. After those pass, a thread count over the cap gets the usage line plus "At most 1024 threads are accepted", and the process ends with status 1. The non-positive check has to come first, so "1025 0 4" still gets only the usage line. The header comment needs to state this ordering. Values outside the int range saturate, so "4294967297" becomes INT_MAX and falls into the cap branch rather than wrapping to 1. The tests should cover that case and "1025 0 4" separately.

On kernels, the header today lists portable, wide (AVX) and the dispatcher. I'll add multiply_rows_avx512, gated by avx512_kernel_available. I'll also expose a row_kernel pointer type, select_kernel, which prefers AVX-512, then AVX, then portable, and kernel_name for reporting. The tests currently declare their own kernel pointer type, so a shared alias removes that duplication. I'd rather not write a second set of hand-written intrinsics. The plan is to write the kernels once with generic vec4/vec8 vector types and instantiate them for AVX, for AVX-512F, and once with no target. The untargeted build, multiply_rows_avx512_emulated, runs the 512-bit design on any processor. It is slow, but it lets the test suite check that design against the plain loop on ordinary CI hardware.

The bit-equality claim in the header needs tightening. When a sum turns out NaN, which NaN propagates depends on the operand order the compiler chooses, so sign and payload may differ between kernels. I'll document that exception instead of promising identical bits unconditionally. Fused multiply-add matters now because AVX-512 has FMA. The source comment should rely on -ffp-contract=off rather than on AVX lacking FMA.

For tests, I'll add a helper that collects every runnable kernel, always including the emulated one. The existing left-to-right row tests then run over all of them. I'll add product shapes with column counts that are multiples of the wider stride, such as 1024 and 256 columns, so the eight-lane paths are exercised fully. On non-x86 the AVX and AVX-512 kernels should simply be the portable one.